Opening a table by name as an address file accepts any table that exists under that name, even one whose fields are not an address's. The editor then writes text over memo or number fields it does not match. Such a file should be refused, with a warning that says why.

Today openServer short-circuits to openDefault for the default address file. Otherwise it builds a DBSERVER and INITs it whenever ADDRESSFILEEXISTS(name) holds, and returns it. It never checks the field layout. So a table of other fields, opened under an address file's name, goes straight to the editor. There every field is read and written as text.

Other code now has a check that explains its answer: ADDRESSFILEPROBLEM returns an empty string for a real address file and a readable reason otherwise. MAILDATA already uses it after INIT, closing the table and calling fail. I do the same here. When USED() is true I ask for the problem, and if it is not empty I CLOSE the server and show a warning with gui::messageBox under "Not an address file". I add gui/ask.h for that. I still return the closed server rather than null, so callers probably see an unused server just as when the file does not exist; that is worth a look.

A test should open a table with a memo field where an address field belongs and check three things: that the server ends up unused, that the message names the field, and that a valid address file still opens.